The JPEG decoder rejects some pictures that are actually whole. Files that stop right after the image data, without the closing end-of-image marker, are reported as failures even when every row decodes. Such files are common in practice, so images that should load are being refused. Wanted: a JPEG whose rows are all present decodes successfully whether or not it carries the end marker. A file whose image data is really cut short must still be rejected and never returned with grey filler rows. Complete, well-formed files must decode exactly as they do now.

Right now `OnMessage` lets warnings through except `JWRN_JPEG_EOF`, which it turns into a failure through `Fail` and the longjmp. That guards against the library padding missing rows with grey and calling the picture good. The trouble is that libjpeg reads ahead of the row it is producing. When the input ends without the `FF D9` marker, the source runs dry while the last rows are still being decoded. The EOF warning then fires, probably from the source manager's fill routine, even though nothing is missing. So the warning cannot tell "ends early" apart from "ends without a marker".

Simply dropping the EOF check would let truly truncated files through with grey rows. Writing my own source manager to judge the end of data is much more code than the problem needs. Instead I make sure the input always ends with the end marker. If `bytes` does not already end with it, I copy the bytes into a `std::string` and append the marker. The read-ahead then finds a real marker rather than running dry. If rows really are missing, the decoder meets that marker before the last row and raises `JWRN_HIT_MARKER`, so `OnMessage` must fail on that code too. I keep the EOF check as well. The copy has to live at the top of `DecodeJpeg`, next to the other owning objects, so the longjmp skips no destructor. When the marker is already present I return the original view and make no copy. The comment after the scanline loop still holds in substance: the decoder is dropped rather than finished, so anything after the rows does not matter.

Tests should cover four cases. A complete JPEG decodes as before. The same JPEG with its trailing marker stripped decodes to identical pixels. A JPEG cut off partway through the scan data is rejected. The same cut-off JPEG with `FF D9` tacked on is also rejected.